The quick search opened by "Najdi" in the certificate editor becomes read-only whenever the editor is locked, so the user cannot type a search value. It should stay usable regardless of the editor's lock state. It must still act on that editor's list and close when the editor closes. Closing the quick search should discard it, so reopening starts fresh with the default criterion. The editor tests need to check all of this.

Today ShowQuickSearch creates the QuickSearchWindow as a child of the CertificateEditor, and the test looks it up with Editor()->findChild. The editor's locking makes every field inside it read-only, and that includes the quick search's value field, because it is a descendant. I am making the window a direct child of the main frame instead. It closes when the editor emits destroyed, and its hooks hold a QPointer to the editor, so a hook that fires late cannot reach a dead editor. I am not keeping it under the editor with an exemption from locking, because that would mean special-casing the lock logic for one widget.

The test's OpenQuickSearch now searches m_frame. The close-then-reopen step has to change. The window has WA_DeleteOnClose, so after the Close button it should disappear from the frame, and QTRY_VERIFY waits for the deferred delete. The reopened window should show the default criterion "Číslo osvědčení", not the one chosen before. Then closing the editor via CloseWindow(WindowKind::CertificateEditor) must remove the quick search too. In querySearchShowsInTheEditor I activate the frame and wait for it before sending Ctrl+F. A leftover top-level-looking window from an earlier test could probably hold focus, and then the shortcut would go astray.